In the file explorer, the date and size columns drift out from under their header buttons depending on whether the folder needs a vertical scroll bar, so a short folder and a long one lay out differently. The texts of both columns should always start where their headers' texts do, and the rows should still reach the list's right edge, with or without the bar. Separately, the settings grids (buttons, schedule, ranges) draw a row's selection look cell by cell, leaving marks or gaps where columns meet. Each row's look should be drawn once across the whole row.

Today `get_column_width` in `ControlListFiles` returns `name_width_` as it is. When that value is negative, the name column fills whatever room is left, so its width depends on whether the scroll bar is showing, and the date and size columns after it shift sideways. The headers are sort buttons that do not move with the bar, so the columns stop lining up with them.

I want the name column's width to stay the same in both states. When `name_width_ < 0`, I size the name column from `get_width_beside_vertical_bar()`, as if the bar were always there. From that I subtract the fixed columns: icon, date, size and the `COLUMN_COUNT - 4` indent columns. I clamp the result at zero with `std::max` so a narrow list cannot give a negative width. The size column then returns -1 and takes whatever the bar leaves, which keeps the rows reaching the right side. The other option, letting the name column absorb the difference, is exactly what moves the later columns. A fixed `name_width_` keeps its current path untouched.

Drawing the row look across columns is not specific to the file list. The settings grids need the same thing, so `paint_row_look` leaves this class and its header and probably moves into the shared list base, where those grids can call it. I still need to check that its fallback for an unexpected column-position count comes along with it. The tests should cover three things. In a folder without the bar and in one with it, each date and size cell's x must equal its header's x plus its `get_border_min().x`, and the last cell must end at the client's right edge. Separately, a selected row should show no seam at column boundaries.